The crash tests for storing the variable table only work where the test process can fork itself and use POSIX calls directly. The child that stops dead at a chosen change, and the child that gets killed in the middle of a large store, are both made that way. This keeps the crash tests tied to one kind of system. The file-sharing tests are moving to a real separate child program. The crash tests should drive the same store through that kind of child, with the same crash points and the same recovery checks, so they can run wherever the rest of the suite runs.

Today `StoreInChild` forks. In the child it installs an `SetIoFaultHook` that counts operations, refuses the `failAt`-th and calls `_exit(kStopped)` at the `stopAt`-th. Then it exits with `kStored` or `kNotStored` depending on `CEBookFile().StoreTable(table)`. The parent loops on `waitpid` around EINTR and maps anything other than a normal exit to `kOther`. The kill test is harder. It forks a child that simply stores, and the parent busy-polls: first it waits for `JournalExists()`, then it opens the E-Book and `pread`s the rebranded flag at `tableOffset + 4` until it differs from `formats::kIntMask`. Only then does it send SIGKILL and check `WIFSIGNALED`. All of this is fork, waitpid, kill, pread and open, which ties the file to POSIX.

The cause is that both children are a copy of the test process that inherits the table in memory. A separately started program inherits nothing. So I write the E-Book back to `original`, encode the table into a file in the temp directory with `EncodedTable`, and hand the child a "store" command. Its arguments are the rebrander path, the table file, `stopAt`, `failAt` and whether to signal. Both tests build it through one `StoreCommand` helper so the reset and the encoding cannot drift apart. The exit codes move into the shared header as `kChildStopped`, `kChildStored` and `kChildNotStored`, since the child program and this test must agree on them. `kOther` goes away because `Wait()` already gives -1 when the child never started or was killed.

For the stop-at-every-change test I start the child without waiting for readiness and just `Wait()` for its exit code. `stopAt` and `failAt` keep their counting from 1. The final full store passes `operations.size() + 1` so it never stops. That means the child's hook has to do what the lambda does now: count, refuse and exit with no clean-up. That still needs checking in the child's code.

For the kill, I don't want the parent reading raw bytes of the E-Book and comparing them with `kIntMask`. Instead the child says it is ready once it starts on the E-Book, after its journal is complete, which is what the signal flag is for. The parent asserts `Ready()` and then calls `Kill()`. If the child finished before the kill landed, `Kill()` returns false and the attempt is skipped, as the old `finished`/`WIFSIGNALED` checks did. The attempt loop is still bounded at 5 tries, stopping early once a torn file is seen. The first-changing field is no longer what triggers the kill. The thousands of records after that point still make a torn state likely, but the child must signal before writing them, not after.

While rewriting the large-table loop, building names by prefix concatenation draws a false -Wrestrict warning from GCC 12. A small `numbered` lambda that appends the number to a copied string gives the same "V"+i, "Prompt "+i and "value "+i without it.

The tests should still pin down the same things. Every stop point must give back the original or the fully stored E-Book after `RecoverAndExpect`. Some stop points must leave a torn file, so recovery is really exercised. The complete store must end as `full.result`. `crash_points` is still recorded. In the kill test, `kills` and `tornAtKill` must count real mid-store kills. A child that fails to report ready should fail the test loudly rather than be counted as a kill.